Every call into the textfinder bindings converts its Python record dicts into native values again, even when the caller passes the same list of records it passed a moment ago. When a read is queried several times, this repeated conversion is wasted work. It gets worse after a scroll, when the read's records are the same items with only their boxes moved. I want conversions tied to a read's list, so that later calls reuse them. I also want a way to carry what one list has already converted over to the list that replaces it after a scroll.

Right now PyRecords holds its own values_ vector and a loaded_ flag. On the first load() it walks objects_, calls record_value for each item with name_, the index and keys_, and then sets the flag. All of this lives only inside the PyRecords object, which lasts one call. So the next call with the same Python list converts everything from scratch. The class already keeps owner_ alive and records identities_ for its items, which gives me what I need to recognise the same records on a later call.

I plan to move the conversion cache out into a separate kept module that hangs conversions off the owning list. kept::of(owner_) gives the store for a list, or null when there is none. kept::find looks up a conversion by keys_ and the object pointers. kept::keep stores a freshly built vector and returns a shared_ptr<const Conversion>. PyRecords then holds only that shared pointer and returns converted_->values. The pointer keeps the values alive even if the store drops them during the call. Keying on keys_ matters, because the same list read with different key sets has to give different conversions. Matching on objects_ (identities, not equality) means a changed list misses the cache rather than returning stale values. When owner_ is invalid, as with an optional argument that was left out, kept is null. find and keep then have to handle a null store, converting without caching. I need to confirm they do.

For scrolling, I'll add a module function, _keep_moved(before, after). It reads both lists through py::items_arg and hands the work to kept::keep_moved, which carries over the conversions of before, adjusted for the new boxes. If either list has no store it silently does nothing. How the moved boxes are matched and rewritten belongs to the kept implementation. That logic, and how the store attaches to a Python list, still need a look in kept.hpp and its source. The Python read code also has to call _keep_moved after a scroll.

Tests should pin down several things. A second call with the same list and keys must not convert again, and must give identical results. A different key set must convert separately. A list whose items were replaced must not get stale values. An omitted optional argument must still work. After _keep_moved, results on the after list must reflect the moved boxes, not the old ones.